The rigctld-backed tests are flaky on a loaded machine. Opening the rig right after the daemon starts sometimes fails with "IO error", because the daemon answers the library's opening exchange later than the library waits. Also, a test that fails an assertion partway through leaves the daemon running, and the test runner then hangs waiting on the output the daemon holds open. Both should stop happening.

Today `StartRigctld` launches the dummy daemon, and every test calls `OpenRig` once for each of its rigs and asserts on the result. The daemon is only ended by an explicit `StopRigctld`. When an `ASSERT_TRUE` fails, gtest returns from the test body early, the stop call never runs, and the child keeps the inherited stdout open, so the runner waits. I add a destructor on `RigctldServer` that calls `StopRigctld`. It needs a forward declaration, because the stop function is defined after the struct. I delete copying, since a copy would kill or reap the same pid twice. `StopRigctld` sets pid back to -1, so a test that already stopped the daemon, as `ALostDaemonIsNamedAndReconnected` does, is probably fine when the destructor runs again. I still need to check that its early-out guard covers pid -1.

For the open race, I do not change `OpenRig` or the library's timeout, since production code should report a real failure promptly. Instead, a test helper, `OpenRigOnDaemon`, retries `OpenRig` up to 10 more times with a 300 ms sleep between tries, about 3 s in all. If every try fails, `lastError` is left from the last attempt for the assertion message. The header then needs the rig_control include, and also `<thread>` and `<chrono>` unless they are already included. All call sites in the tests switch from `OpenRig` to the new helper.